Two proxy tests each carry their own copy of the base-data export through the control service. Each one builds an HTTP client, waits for the service to answer /ready, and then posts a hand-written JSON body to /updateBaseData. The copies differ only in the station model, WX in one and SYX in the other. Keeping them in step is error-prone, and the raw JSON string literals are hard to read. I want one shared way in the fixture to do this export with a given station model, so both tests read clearly and behave as they do now.

Today the ProxyRun fixture has two tests that repeat the same block. One is the waiter test that queries and follows up an order, and the other checks that an export records the station model and restarts the station software. Each block makes an httplib::Client on 127.0.0.1 at the given port and sets a 120-second read timeout. It then polls GET /ready up to 300 times with a 100ms sleep between tries, because the service may not be listening yet. Last, it posts a multi-line raw-string JSON body to /updateBaseData. The body has the shop name, baseStationModel, one base station on COM3, one ordering machine, and the admin token. Only the model value differs between the two copies. The second test also parses the reply body and expects an empty errorMsg.

I'll move this into a fixture member function that takes the HTTP port and the station model and returns the reply body as a string. It returns an empty string when no answer arrives. Returning the body rather than the httplib result keeps the helper's signature free of httplib types. It also gives both callers what they need. The first test only cares that an answer came. The second test parses it.

The existing comment about the service maybe not listening yet moves into the helper along with the polling loop.

I'll build the body with nlohmann::json instead of the raw string. That removes the hand-formatted multi-line literal and makes the model a normal parameter instead of text spliced into a string. The field names and values stay the same: 好味道, COM3, deviceId d1, baseStationId 1, sn 001, and adminToken fyke. The station list and machine list each need triple braces so nlohmann builds an array of objects, not a single object. I need to get that right, or the server will see a differently shaped payload.

Turning "is there an answer" into "is the body non-empty" changes one edge case. A reply with an empty body would now count as a failure, where before it passed ASSERT_TRUE. The export route is expected to return a JSON body with errorMsg, so probably that is acceptable, and the check becomes a little stricter. In the second test, the assertion message now prints the string directly instead of answer->body.

Nothing outside this test file needs to change for this. The shared table lookup in the operations code is a separate refactor. The tests themselves pin down the behaviour. The waiter test still needs a non-empty answer and the station window back after the export. The model test still needs an empty errorMsg and the registry recording SYX.